The main window has a maximise button, but clicking it does nothing. The window is locked to one size, so maximising is refused and the title-bar button is useless. Users expect maximise to fill the available screen area, with every control left exactly where it is, and restore to bring back the usual 553 × 425 client area. Outside maximising, the window should keep its fixed size. Dragging an edge must not resize it. On window systems that pass a dragged size straight to the window, the window should return to its normal size.

Today the constructor calls setFixedSize(kClientSize). That makes the minimum and maximum sizes equal, and the existing test checks exactly that. The window flags still ask for Qt::WindowMinMaxButtonsHint, so the button appears. But the window manager will not grow a window whose maximum equals its minimum, so maximise is dead. I cannot just drop the maximum and keep the minimum. That would make the window freely resizable by dragging, and the controls are placed at fixed spots for the 553 × 425 client area.

My plan has two parts. First, the constructor only calls resize(kClientSize). Second, a helper in a new window_frame header, tallymint::SetFixedFrame, does the real work. It sets the minimum size to the client size, the window handle's baseSize to the client size, and its sizeIncrement to a step, kBeyondAnyWindow, larger than any window could be. On X11 and Windows-style managers that honour resize steps, a drag can never reach the next step, so the frame stays put. Maximising ignores steps, so it still fills the screen. These properties live on the QWindow, which only exists after create(). So the call goes in Present, after create() and before CentreOnFirstShow, so centring sees the final frame.

Wayland has no resize steps, and a dragged edge arrives as a plain new size. For that case the helper probably also has to answer any size other than the client size, while the window is not maximised, by going back to the client size. It must leave the maximised state alone, and showNormal must come back to exactly 553 × 425. Controls are placed absolutely rather than by a layout, as far as I can tell. Maximising should then just add empty space, but I want a test to confirm that rather than assume it.

Beyond the existing size check, the tests should pin down these things. The minimum size, baseSize and sizeIncrement take their new values. After showMaximized, the frame geometry's size matches the size of the screen's available geometry, and every child widget's geometry is unchanged. After showNormal, the size returns to 553 × 425. A programmatic resize to 800 × 600 while not maximised also settles back at 553 × 425. Window-manager replies are asynchronous, so each of the size checks waits with QTest::qWaitFor rather than checking straight away. The test file then needs QScreen, QTest, QWindow and the new header.